When the menu code makes sure the password file exists, it can empty a file that another instance of the same user has just written, losing that password. It should create the file only when absent, owner-only, and never disturb an existing one.

Today `ensureFileExists` checks `platform::fileExists` and, if the file is missing, calls `createEmptyFile`. That opens the path with `fopen(..., "wb")`, which truncates whatever is there. Between the check and the open, another instance may have written its password, and we wipe it. The file also gets default, umask-dependent permissions, and `fopen` follows a link.

The password-file steps behind `passwordFileSteps()` already own the platform-specific file creation. So I'll give that interface an operation that creates the file only if nothing is there, with owner-only access, and treats "already exists" as success. The loop's retry count and its final `fileExists` check stay as they are. Both the POSIX and Win32 steps need the new operation. The fault-injecting test wrapper probably has to forward it too. A test should show that an existing file with content survives untouched and that a missing one ends up empty.